A tool or refresh run writing a target from a source should keep the target exactly when the source was read in one version. Today it rejects runs on name-state or layout grounds, such as a rename over the name or a delete, even when every byte read still holds. It also accepts a file that only still reads in the reader's layout. The "changed while it was read" verdict should depend only on whether the bytes the reader took are still there.

Right now TTargetFile::Begin records the source's file state, and SourceChange calls FileChangeReason with that state and the reader's layout check (NamedLayoutHolds). That check asks whether the file now at the source's name still reads in the reader's layout, and FileChangeReason can report the source as gone. This judges the name, not what was read. I'm replacing the layout check with a read check: the reader's ReadHolds says whether the file it read still holds every byte it took. SourceChange then reports "<Source> changed while it was read" only when that check fails. There is no source, or no check, for a recording, and those cases report nothing.

TTriggerTargetRun only passes the check on to TTargetFile, so here it is a rename. The type becomes TSourceReadCheck and the constructor parameter and member become SourceReadHolds. The refresh run should pass WavFilePlay->ReadHolds. Tests should cover WAV and MP3 sources read before play, while playing, while paused and during a refresh.